Setting a slot's region or terminal binding on a universe block costs an out-of-line call every time. Yet almost every caller, such as a move, passes null to a block that has no extras, so the call does nothing. That common no-op path should cost next to nothing, and behaviour must stay exactly as it is.

Today `setRegion` and `setTerminalBinding` are declared in the class and defined out of line. Each one begins by returning early when the pointer is null and `extras` is unset. Only after that does it allocate a `BlockExtras` on first use and write `region[s]` or `binding[s]`. Nearly every call sets nothing on a block without extras, so the common case pays for a function call only to return. I am going to keep the cheap test inline in the header and move the allocating part into out-of-line `storeRegion` and `storeTerminalBinding`. I will not inline everything, because then `std::make_unique` and the array store would be pulled into every caller, and that bloats hot code for the rare case.

The condition must be the exact inverse of the old early return. "r || extras" means store, and "!r && !extras" means skip. A null value on a block that already has extras still has to go through, so it clears the slot. A test should pin four cases. Null on a bare block must leave `extras` unallocated. Non-null must allocate and store. Null after a store must clear that slot. The binding setter needs the same checks. The store functions stay public, so any direct caller of them skips the test; I should probably check whether anything should call them directly.